The frame form does not yet handle the File menu's new-document commands (new file, new HTML, new JavaScript, new VRML) or the Edit and Navigate block, case and comment commands. In the Qt frame these actions stay disabled, so a user cannot start a document from a skeleton, indent a block, change case or comment a selection. The frame should run these commands itself. New documents should be created in a maximised frame, filled from their skeletons, and use today's date where the skeleton needs one. The frame's earlier maximised state should be restored afterwards. Tests should pin this behaviour down with a fixed date.

Right now TFrameForm::Execute recognises the commands in kFrameCommands: opening and saving files, the clipboard and undo commands, and help contents. Other handlers, such as TagMaster, are not the frame form's. The frame tests even use "NewHtml" as the example of a command the frame rejects. The census test lists NewHtml, NewFile and IndentBlock among the disabled actions. So the skeleton builders and block commands already exist as document-level functions, but nothing in the frame routes to them.

The JavaScript and VRML skeletons stamp the current date, so the frame needs a date source. I don't want TFrameForm reading the clock itself, because then a test could not pin the date. I'll take a ShortDate& in the constructor beside the other ports and keep it as date_. The Qt FrameWindow gets a second constructor that accepts a date. Its existing constructor makes a QtShortDate and takes ownership of it through the form's date() accessor. In the test fixture, a FixedDate returns "08.12.2026". The fixture passes it to TFrameForm, and the test checks that this string appears in the new JavaScript document.

The new-document commands go ahead of the active-document check, because they work with no document open. They all follow one pattern. I note whether the frame is maximised and maximise it if it isn't. I create the document window and set EditForm to it. I run the skeleton filler, then restore the frame's earlier state. A small template, newDocument, taking the filler as a lambda, keeps the four branches to one line each. I could write four separate functions, but they would repeat the maximise-and-restore steps. The order matters: the window has to be created while the frame is maximised. The test checks this through MemoryWindows' maximizedAtCreation, expecting true for all four. It also checks that the frame ends up not maximised again. With PSN set, every new document should report Modified(). After the four commands, EditForm should point at the last one, which is marked IsNew.

The block, case, landmark and comment commands need an active document, so they go after that check, in a runDocumentCommand helper. That keeps Execute's existing pane logic for save and the clipboard as it is. Every handler goes into kFrameCommands: IndentBlock, UnindentBlock, InsSGMLQuotes, ToUpperCase, ToLowerCase and the N-numbered Navigate and comment handlers. Otherwise the frame would not claim them. GoTo and N78Click are different, because they open a dialog. They become window commands in FrameWindow, which owns a GoToFormView, so they stay off the frame's list.

Because "NewHtml" is now the frame's own command, the rejection example in DocumentCommandsNeedADocumentAndActOnTheActivePane has to change to something still unbuilt. "TagMaster" works. The census test moves the new commands into the enabled set and keeps the truly unbuilt ones, such as CreateFile, PublicationMaster and Find, in the disabled set.

For the block commands, I'll open a plain "one\r\ntwo" text file. With the caret at the start, IndentBlock should give "  one\r\ntwo". After selecting everything, ToUpperCase should give "  ONE\r\nTWO". N63Click, a comment command, is an edge case: a plain text file has no comment syntax. The user should get a message and the text must stay unchanged, so the test asserts that dialogs.messages is non-empty and that the text is the same.